In the contract data form, the two display-only fields (period end and situation) do not look alike. The period end field gets one treatment and the situation field gets none, so the situation field looks editable. Both should share one gray, non-focusable, read-only look so users can tell they cannot edit them.

Right now the constructor makes `TDBMPerFim` read-only with `Qt::NoFocus` and then calls `PintaCampo(TDBMPerFim, false)`. `TDBTSituacao` gets only `setReadOnly(true)` and `setFocusPolicy(Qt::NoFocus)`, with no painting at all. That is why its background matches the editable fields. `PintaCampo` only sets the Base colour for the Inactive and Disabled groups, so it probably cannot give the gray look when the window is active. Repeating the same three or four calls for every display field is how the two drifted apart.

I'll put the pattern in one shared helper next to `PintaCampo`. It paints the field as enabled, overrides Base for all groups with `CoresCampos::Cinza`, and then sets read-only and no-focus. The override has to come after the `PintaCampo` call or it gets overwritten. `TDBMPerFim` keeps its input mask, width and event filter. Other forms with similar read-only fields probably need a look too. A test should check that both fields are read-only, have `Qt::NoFocus`, and have a Cinza Base colour in the active, inactive and disabled groups.